The return-money invariant test keeps its own running deposit by adding up what each rental check-out reports. That is no longer a trustworthy source now that deposit lives on the stored rental lines. The test should compare returns against the deposit the basket's lines actually hold. It also has to compile against the check-out request, which no longer takes an offered count.

The helper in ReturnMoneyInvariantTest builds a RentalCheckOut request with `offered` set to the shelf size. After a Written outcome it adds `result.deposit` to a running `deposit`. The check-out request no longer carries `offered`, and the rental lines now store their own `foregift`. An insert writes it, an extend adds to it, and a rewrite replaces it. So summing reported amounts goes wrong when a check-out rewrites or extends a line. The stored lines are the truth the return path will read.

I drop the `offered` assignment. After each successful check-out I set `deposit` to the sum of `foregift` over borrowinfo rows whose borrowid ends in the basket number, with nulls counted as zero. BasketFixture does the same through its `Stored` helper, though it rounds the sum to the cent. Test expectations that rely on the accumulated deposit probably still need a look.